When the history log's last line has no line end, because a save was cut short, that line is silently ignored, and the next save drops it. The check should warn about this, so the user learns a save record is incomplete before it disappears.

Today checkDataFiles reads the population lists, the census grid and the facility record, and then returns the summary. It never looks at the history. readHistory already notices a torn last line and records its number in torn_line, or 0 when there is none. Nothing surfaces that, though, so a user can lose a record without knowing. I'll read the history after the facility check. When torn_line is nonzero, a Reporter on kHistoryLog reports it at that line as a new kTornHistory rule. The rule is a warning, because the data files themselves are fine.

Reusing Reporter keeps the finding in file and line order and in the summary counts. A separate path would duplicate that. The rule list and the checkDataFiles comment need updating too. A folder with no history has torn_line at 0, so it stays silent. Tests should pin a torn log to one warning at its line, a whole log to no finding, and no history to no finding.